When the program is installed, its first start makes the program folder the hot folder, and that folder sits hidden in the user's profile. A user cannot easily find it to drop scans in. On first start, an installed copy should use a visible "Сканы" folder in the user's documents instead. The log should say when that folder is created.

Today SettingsStore::Load makes programFolder the hot folder whenever "ops.txt" is missing or cannot be read. For an installed copy, the working folder is in the user's profile, probably what WorkingInUserFolder() reports, and that place is out of sight. I want to change only the true first start, meaning no file exists yet. An unreadable file keeps the old fallback, so I split out a firstStart flag and use it in the combined condition. In that case I take UserDocumentsFolder() and append kPathSeparator and the new kDefaultScansFolderName constant. If the folder already exists I reuse it. Otherwise I create it with CreateDirectories.

Edge cases. If no documents folder is found, or the folder cannot be created, I keep programFolder silently. A warning line goes out only when the folder is actually made, so it never nags. The header comment on Load needs to say all of this. Tests should cover four cases:
- a missing file, installed, with no folder yet: the folder is made and one line is logged
- the same, with the folder already there: no line
- an unreadable file: the hot folder stays programFolder
- a portable copy: the hot folder stays programFolder